When an image layout is refused, the log line should name the actual fault. Today it probably does not always: the line about a pitch that does not fit the width and height may appear for a layout whose real fault is something else, such as rows or a mip/cube chain whose size passes the int range, and more than one fault line may be written for a single refusal. Each refused layout should log exactly its own line and no other, and a sound layout should pass without any of these lines. Misleading lines send whoever reads the log after the wrong cause.

CheckBaseImageLayout returns -1 for an unsound layout and 0 for a sound one, and IsBaseImageLayoutSound gives the matching 1 or 0. On a refusal it logs one of five lines: a bad format kind, bad sizes, a pitch that does not fit the width and height, a size that is too large, or a mip-map and cube-face total that is too large. What I have to pin down is that each refusal writes its own line only. I suspect the pitch line is written too broadly, for example when the arithmetic that checks the pitch against the rows overflows on a layout whose real problem is its overall size, or that a later check adds its line after an earlier one has already reported.

The fix belongs in the ordering and scope of the checks. The kind is tested first, so that a kind above 5 with negative sides reports only the kind. Negative sides come next, then the pitch: the pitch line stays for a pitch short of a row, a negative pitch, and rows one pitch of INT_MAX apart, because there the pitch itself is what does not fit. A pitch of 0 means packed rows. An overflow of the packed rows or of the DXT blocks falls under the too-large line, and a second mip level or six cube faces that pass the int range fall under the chain line. Each check should return as soon as it logs, so no second line follows the first. I prefer this to a wider rewrite of the messages, because the lines themselves are correct and only their triggering is wrong.

The edge cases are at the boundaries. INT_MAX as a pitch over three rows must count as a pitch fault and not a size fault. DXT1 at 65536 by 65536 overflows through its block count and not through its rows. A DXT5 chain of three levels at 46000 passes the int range only once the levels are summed. A sound chain of 64 by 64 with seven levels and six faces must pass and log nothing.

Besides the check itself, I still need to look at the other callers of the pitch and size arithmetic, to be sure none of them logs on its own before CheckBaseImageLayout runs. The tests also need a way to capture the log and read only the text added during each call.

The test builds a zeroed BaseImageRecord from the ARGB8 format for each case, then sets the kind, the sides, the pitch, the level count and the cube flag. It asserts the return values of both functions. It then takes the log text added during that case and checks every one of the five lines: the line for that case's fault must be present, and each of the other four must be absent. Each case is named in a scoped trace so that a failure says which layout caused it.